When the SMS gateway sends a text, its whole HTTP answer is read into memory, whatever its size. The answer should be a short JSON object. A misbehaving or hostile endpoint can send an arbitrarily large body, and today that body is buffered in full and may even be judged a success. The read should be capped at a size well above any normal answer. A reply beyond the cap should fail the send with a clear reason that gives the limit. Timeouts should still be reported as they are now.

Right now HttpSmsGateway::sendMessage posts the form and calls waits::pumpUntil until reply->isFinished(). That wait is bounded by m_timeoutMs plus 5000 ms, and the transfer timeout set on the request stops a silent connection. Only after the reply finishes does it call reply->readAll(). So the timeout bounds time, but nothing bounds size. Qt keeps buffering the whole body, and a 1 MB body of spaces followed by a valid {"status":"queued"} would parse as an accepted message.

I want one helper that pumps the event loop and reads as it goes, and ends in one of three ways: finished, timed out, or too large. It should also hand back the body it collected. A readBufferSize on the reply alone would not give a clear "too large" outcome, and reading after the finish is too late. So net::readBounded in common/bounded_reply takes the same overall deadline and a cap, and sendMessage then uses read.body in place of readAll. The cap here is 64 KB, which is plenty for a short JSON object. TooLarge is checked first and gives "reply too large (more than 64 KB)", with the KB figure worked out from the constant. TimedOut, a cancel and a transfer timeout still abort and give "timeout". The status attribute and error handling after that stay the same. I need to check that the helper stops reading once it passes the cap.

For tests, FakeSmsGateway gets a HugeReply fault. It answers 201 with a 1 MB body, and the engine test expects the new text, no recorded message, and four requests in place of three.